The route table already has rows for POST "v2/capability-action/plan/" and "v2/capability-action/apply/", but neither row has a handler. The page's "install" and "enable" buttons for a feature's optional component therefore have nothing to call. Both routes should work end to end. Plan should report what would happen without changing anything. Apply should run the confirmed action and wait for it to finish. A request body that cannot be decoded should get the usual validation_failed reply, in the same form the other plan and apply endpoints use.

Rows 45 and 46 in kRoutes are registered with the right paths and names, and both are marked as needing a session. Their handler slot is nullptr, so nothing ever reaches the backend for them. The interface needs two new virtuals, PostCapabilityActionPlanV2 and PostCapabilityActionApplyV2, each taking a CapabilityActionRequest and returning a CapabilityActionResponse. The LanControlBackend declares overrides. The Capability and CapabilityAction structs now come from models instead of being defined locally, so the request and response records can share them.

The handlers in this file should follow the pattern of their neighbours such as PostNetworkWebhookV2. Each one decodes the body with DecodeBody<CapabilityActionRequest>, returns DecodeFailure<CapabilityActionResponse> with "invalid capability action request" if decoding fails, and otherwise boxes the backend result. I'm not merging them into one function with a flag. Every other plan/apply pair gets its own free function and its own backend call, and keeping them separate lets the FakeBackend count each operation by name. Once both rows have a handler, the route array size of 65 stays the same. The only change to the route table in this file is filling in the two nullptr slots.

The tests need to pin down a few things. The "every registered row" test should expect 40 registered rows instead of 38. Its table of expected decode failures needs entries for both ops, with the reply {"changed":false,"error":{"code":"validation_failed",...}}. The test must also confirm that the backend is never called when the session or body check fails. The dispatch test should check that plan passes capabilityKey through unchanged, and that apply carries the confirm flag. A string "true" given for confirm should be rejected at decode with the invalid-request message, because a type mismatch must not be treated as confirmation. Each op should also count exactly one call.